The on-screen test fixture (the one that starts the application with its windows, waits for conditions, clicks controls and types through the real X server) lives entirely inside a single test file. Further on-screen tests, for other windows, need exactly the same machinery, and copying it into each file would let the copies drift apart in subtle, timing-sensitive ways. I want the fixture to be shareable by any on-screen test file, with unchanged behaviour, so the formula-editor test keeps passing exactly as it does now.

Today this test file defines the whole `NaEkranie` fixture itself. `z_oknami` sets the decimal separator to a comma and calls `dodaj_okna` before the `View` is built. `czekaj` wraps `QTest::qWaitFor` with `view.sync()` and `probe::deadline_ms`. `aktywne`, `okno` and `id` find a form's window and compare it with the active X window. `kliknij` moves the pointer with xdotool to the middle of a control and clicks, then waits until the release count goes up. `pisz` types with a 40 ms delay and waits until at least as many text-producing key presses as the string's length have arrived. The counting is done by the nested `Wejscie` event filter, which only looks at window-type objects.

None of this is specific to the formula editor. Other on-screen tests need the same helpers, so the fixture belongs in a shared support header next to the other support pieces such as the working-directory helper and the `u16` utilities. The test file then only includes that header. Putting it in a header, not in a compiled library, fits best, because a gtest fixture is a class that test files derive from through `TEST_F`, and everything in it is inline and small.

I keep the fixture word for word when I move it. In particular the member order matters: `Wejscie` has to be constructed first, so the event filter is installed before anything can produce input. `KatalogRoboczy` comes next, then the fakes, the `Application`, and finally the `View`, which is built from `z_oknami(app)` so that the windows exist before the view. Changing that order would quietly break either the input counting or the window setup. The header has to pull in everything the fixture uses: gtest, QGuiApplication, QKeyEvent, QTest, `<functional>`, the Qt platform headers (form_window, view, window_manager, x11_probe), katalog_roboczy, u16, liczby and okna. The test file can then drop those includes and keep only what its own body uses: QTextEdit, `<algorithm>`, `<iterator>`, wzory.h and program.h.

The global environment `wm`, which registers `probe::WindowManager`, stays in the test file. It is a per-binary registration, and defining it in a header would register it once for every file that includes the header. The class itself must not sit in an anonymous namespace inside the header, so it goes directly into `numerion::test`.

The `using` declarations for `FormWindow` and `View` go with the fixture. I still need to check whether the remaining test body names either type unqualified. If it does, the header has to make them visible in `numerion::test`, or the test has to qualify them.

There is nothing new to test in behaviour. The check is that the existing test, `AFormulaWrittenWithTheEditorsKeysAndTheKeyboardIsSavedByteExact`, builds and passes unchanged under openbox: it still gets keyboard focus, the typed formula is saved byte for byte, and the colours still appear on screen. That shows the moved fixture behaves as before. A second on-screen test file that includes the same header would confirm the header is self-contained and causes no duplicate-definition problems at link time.